The calculation table window gives no way to take back a change. A user who deletes a column by mistake, drags a column to the wrong place, switches units, zooms, changes the font or column widths, or types a specification into a cell has to redo the work by hand or reload the project. Edit > Undo and Redo should cover these table changes. The menu entries should name the step they will undo or redo, and the table should show the restored state right away. Dragging one column's width should count as one step, not one step per pixel.

The table window, TAusgabe_Fenster, changes the session's CalculationTable in several places. deleteSelectedColumn goes through the model. zoomIn and zoomOut change the session table directly. changeFont, changeColumnWidth and convertUnits alter the table and then refresh. storeColumnWidth writes into columnWidths while the header is being dragged, and columnMoved reorders columns through the model. None of these keep a history, so a mistaken action has no way back. The main window now builds an undo object around a QUndoStack over the session and wires Edit > Undo and Redo to it. It has to learn of each change, and the table window is where most changes happen.

I want one small hook rather than undo logic spread through each action. The window holds a pointer to the undo object, set through setUndo, and a private changed(text, mergeKey) that forwards to it and does nothing when no undo object is set. That keeps the window usable in tests or setups without undo. Each action calls changed after its change has actually gone through. In deleteSelectedColumn that is only when deleteColumn returns true. In convertUnits it comes after the refusal branch has returned false, so a refused unit switch records nothing. In zoomIn it comes after the early return for a width above kMaximumColumnWidth. For changeColumnWidth, the Cancel choice returns first. changeFont still records a step when the font dialog is cancelled, since the table gets its old font back. That is a harmless extra step, but I should check it is acceptable.

Specifications are the awkward case. Typing into a cell goes through the model, and so does the trailing column. I could add a call inside the model, but the model knows nothing about undo. Instead I connect to the model's dataChanged and record "specification" when the signal covers a single index whose row is Row::Specification. I still need to check that sync and other bulk refreshes emit ranges rather than single specification cells. Otherwise a reload would record a bogus step.

Column-width dragging fires storeColumnWidth over and over. Without merging, every pixel would become an undo step. I pass TableUndo::kWidthDragKey + col as a merge key so that successive writes to the same column fold into one step, while different columns stay separate. Everything else uses the default key of zero, which means no merging.

After an undo or redo, the session table is replaced behind the view. setUndo connects the undo object's restored signal to reloadTable, so the grid, widths and labels are rebuilt. If setUndo is called again, it first disconnects the old undo object from this window. Elsewhere the main window needs a wireUndo that keeps the menu texts and enabled states current. Project actions have to mark the stack saved on save and start it over when a table is replaced. Those pieces live in other files.

Tests should check several things. Each action leaves exactly one step with the right text. A refused unit switch, a failed delete, a zoom past the limit and a cancelled width dialog leave none. Repeated width drags on one column merge into one step, while drags on two columns give two. Editing a specification cell records a step. Undo followed by the restored signal brings the earlier table back into the view.